The thread test for the sound system, in which other threads delete sounds or end the library, carries more than it needs and checks less than it should. A hand-written helper type manages the worker threads. Several calls' results are thrown away: switching the create type, the final DeleteAllSounds and TerminateSoundSystem. Each row repeats the mixer setup. The deleting thread only ever calls on handle -1. The held-group row never plays the sharing sound. I want the test shorter and stricter, so that a fault in any of these calls fails its own row.

Today the anonymous namespace holds a `Beside` struct. It starts `count` threads that loop on a body until its destructor sets an atomic `stop` and joins them. The first two rows wrap their racing work in a scope so the destructor runs before the checks. That is a hand-rolled copy of what `std::jthread` already gives: a stop token and a join on destruction. I'll drop the struct. In the test I'll put a small lambda that pushes four jthreads into a vector the row owns, and the row ends the threads with `threads.clear()` where the scope used to close. Both rows that race use four threads, so the count can be fixed. This removes the extra brace scopes, and the point where the threads stop is spelled out in the code.

`V_DSoundMixerSetManual(1)` is called inside the first row's loop and again in the third and fourth rows. The second row never calls it. I'll call it once in the parent before the rows are built. If each row runs in a forked child, as the comment says, the setting should carry into every child. That probably also puts the restart row on the manual mixer, which I think is harmless, but it needs a look.

The first row ignores too much. `SetSoundCreateType`, the final `DeleteAllSounds` and `TerminateSoundSystem` all have results that are thrown away. I'll fold them into the existing failure codes 10, 11 and 12. There is also a gap in what it exercises. Thread 1 creates and deletes its own sound, but it does its play, check, position and stop calls on -1 instead of on `current`. I'll have every thread use `current`, thread 1 included. Thread 1 will then delete whatever it just created and stored. I'm dropping the `current == -1` check there, and the deleter's own result, because `DeleteAllSounds` on the main thread can take that sound first. The real checks are that the calls never return below -1 and that a length other than -1 is 441.

In the restart row, the final check that `LoadSoundFile` fails after `EndLibraryLocked` currently runs before the second `GetAllocationTotals`. Any bytes that failing load touches get counted in the leak comparison. I'll take the totals first, then make the load check part of code 21, so that 22 measures only the threads and the restarts.

The held-group row loads the long stream after the sharing pair, and it plays only `other`. It also checks `sharer == -1` without ever playing the sharer. I'll load `other` first and then the two short sounds that share a buffer. I'll play both `other` and `sharer`, and fold the load checks into code 31 through the play results, since playing a -1 handle should fail. That way the refill walk meets a playing sharer whose group is held, which is the case the comment now names, and the test can show that the walk skips that group but still refills `other`.

In the short-read row, the wrapped read returns `got - 100` or zero. I'll have it return half of what the direct read gives. That halves every read instead of taking 100 bytes off it, and it no longer needs the explicit `size_t` return type. The row should still fail `LoadSoundFile("cut.wav")` for both create types and log it. What the tests as a whole must pin down is unchanged: no crash or hang in any row, no out-of-range results, an empty table and no mixer buffers after termination, and equal allocation totals across the restarts.